The capturing audio test double can be told to refuse to open, but only one test uses that, and the bool flag `opens_` sits next to a separate open counter with a near-identical name. I want the double to always open and just count opens. The "device that does not open" case should rely on a real non-opening output instead.

Today `CapturingAudioOutput` takes a `playLimit` and an `opens` bool. `Open` stores the format and the `bufferDone` handle, bumps `opens_count_`, and returns `opens_`. Having `opens_` as a success flag next to `opens_count_` as a counter reads badly, and the failure mode serves only `ADeviceThatDoesNotOpenEndsTheThreadQuietly`. I'm dropping the flag so `Open` always returns true. The counter becomes `opens_`, so `Opens()` reads naturally. The constructor then takes only `playLimit`.

That test instead builds its `Capture` from `Options()` with an `audioOutput` factory that returns a `NullAudioOutput`. That type probably refuses to open, which exercises the real non-opening path rather than a test-only switch. Any other caller passing a second constructor argument would stop compiling, so I still need to check for them. The test should still pin down that `h_PlayAudioWavThread` finishes within its 5000 ms wait. It should also pin down the exit code it reads, and that no sound gets played when the device won't open.